Converting very large textures is slow because the whole texture and its hex text sit in ordinary heap buffers. Filling hundreds of MiB that way costs tens of thousands of page faults. Big buffers should use huge or large pages where the system allows it, so large imports and saves run faster.

Today the import code holds the source bytes in a std::vector<std::uint8_t> and the hex text in a std::string. BuildLevelHex then builds a second std::string of hundreds of MiB, which it reserves once and appends to. Every 4 KiB page these buffers touch is a fault on first write, and that adds up for textures this big. I want one portability entry point that hands out uninitialised memory. Blocks of 2 MiB and up should go through mmap on aligned ranges, which Linux can back with transparent huge pages. On Windows they should go through VirtualAlloc with MEM_LARGE_PAGES, but only when SeLockMemoryPrivilege can actually be enabled, and the call should fall back to ordinary pages when it fails. Smaller blocks keep using operator new. Release takes the requested size so it can tell the two kinds apart.

Plain std::allocator cannot do this, and it also zero-fills through resize. So I am declaring AllocateLarge and ReleaseLarge in this header, and the import code will keep SourceBytes and HexText in a buffer type built on them. The level text will be built in HexText's own memory rather than copied, and WriteLevelFile will take a string_view. Rounding the size up must refuse sizes that would wrap and throw std::bad_alloc. Tests should cover sizes just below and at 2 MiB, a size near the top of the address space, and a round trip of allocate, write, and release.